The build fails on systems whose glibc is older than 2.25, because the random key for the SipHash seed is drawn through glibc's getrandom() wrapper and its header. We want the key drawing to build and work there too, since those systems are still supported targets.

Today draw_random_key fills a 16-byte buffer in a loop. It calls getrandom() from <sys/random.h> and stops on a return of zero or less. That header and wrapper only exist from glibc 2.25 on, so compilation breaks on older toolchains even when the kernel has the system call. The fix is to call the system call directly with ::syscall(SYS_getrandom, ...) and include <sys/syscall.h> instead of <sys/random.h>. The loop logic stays the same. The result type becomes long, because syscall returns long. A comment records why the wrapper is avoided. Opening a device file is another route, and the file already includes <fcntl.h>, so that path probably exists as a fallback. I will check what happens after the loop when filled is short.

There are edge cases. Partial reads still accumulate, and a failure still breaks out of the loop. If the kernel lacks the call, it returns -1 with ENOSYS, which breaks out the same way, so the fallback after the loop needs a look. SYS_getrandom itself must be defined by the kernel headers. A test should confirm that the key is drawn and that two draws differ.